The TqkDatePart enum in this header is spread over nine lines, one enumerator per line. The neighbouring TqkDateOrder enum sits on a single line. The header should read consistently, with TqkDatePart kept as compact as TqkDateOrder. No values or behaviour should change.

The header declares two small enums. TqkDateOrder (doMDY, doDMY, doYMD) is already written on one line. TqkDatePart lists dpDay through dpDesignator with explicit values 0 to 6, one per line. That makes the declaration block uneven and longer than it needs to be for a simple value list. The comment above it says the caret part is what the edit control asks for.

I am only folding TqkDatePart onto one line. I am not renumbering or renaming anything, because callers and the edit control probably depend on these exact integer values. I will keep the explicit assignments rather than rely on implicit numbering, so the values stay visible. The change is purely textual, so no other file needs to change and there is nothing new to test. Existing builds should compile unchanged, and the enumerator values stay identical.